Add-in workbook files lose two things today: whether the workbook is an add-in, and the names of the macros its project holds. An .xla file that is opened and saved again comes back as an ordinary workbook with no macros. Opening an add-in from file should keep both. Its macros should then run by name, and saving it should keep them. A macro entry with an empty name should be refused with an error that points at the bad entry.

Right now readBook takes the project name and the references out of the file's vbProject object, and it ignores everything else. writeWorkbookFile writes out those same pieces. So a file can't state that it is an add-in, and it can't list any macros. A round trip through saveAs loses both. I'll read an optional "macros" array under vbProject, with each entry a string. Each one goes into BookData::macros under the name it is spelt with, since lookup by name is probably case-insensitive and done elsewhere. I'll also read an optional top-level "isAddin" boolean into book.isAddin. On write, both are emitted only when they are set, so ordinary files keep the same shape.

An empty macro name is a fault, and I'll report it at /vbProject/macros/i so the message says which entry is wrong. The tests should cover a full round trip of an add-in and a bare-name run of its macro. They should also check that the macro stops resolving once the add-in closes, that an empty name is refused with its path, and that a refused file leaves no open workbook behind. Add-in windowing and Run resolution still need a look elsewhere.